Making covers and details for books on a network share (NFS, SMB/CIFS, or a FUSE mount) is slow. When the thumbnailer is asked for both, it opens each book twice, once for the details and once for the cover. The readers then pull the file over the network in many small, scattered reads. Each book that fits comfortably in memory should be fetched from the share once, in a few large reads, and both answers should come from that single fetch. Separately, a zipped FB2 book (.fb2.zip) gets its details read but never gets a cover, and it should.

Today `readDetails(path)` and `readCover(path, size)` each call `openBook`. That opens the file without blocking, refuses anything that is not a regular file, and then clears `O_NONBLOCK`. Each function then picks a reader from `QFileInfo(...).suffix()`. The thumbnailer's batch mode first checks `access()`, then calls `readDetails(path)`, then `writeCover(path, ...)`, which opens the file again. On a local disk that costs little. On a share, every open and every small read by libarchive, Poppler or libmobi becomes a network round trip, and the whole sequence happens twice. The cover side also has no branch for `.fb2.zip`. The details side handles it, but only because it checks the `zip` suffix and then the full ending.

I want one object that owns the open book and can be passed to both readers. I'll call it `BookFile`: it holds the path, the file name and the descriptor. Its constructor keeps the opening rules `openBook` has now (non-blocking open, regular file only, blocking mode restored), so the thumbnailer can use `isOpen()` in place of its `access()` check. After opening, it calls `fstatfs` on the descriptor. If the file is at most 64 MiB and the filesystem type is NFS, SMB, SMB2, CIFS or FUSE, it copies the file into a `memfd_create` descriptor in 1 MiB reads and closes the original. All later seeking and reading by the format libraries then happens in memory. I chose a memfd over a `QByteArray` buffer because every reader here takes a file descriptor, and DjVu takes a path. `path()` can return `/proc/self/fd/N` for the in-memory copy, so djvulibre works unchanged. The size cap keeps a huge PDF from being loaded into RAM, and such a file is read from the share directly as before.

The copy can fail: `memfd_create` can fail, a read can fail, or a write can come up short. In any of those cases I close the memfd if it exists, seek the original back to 0, and keep the original descriptor. The worst result is today's behaviour, never a lost book. A FUSE mount may well be local, so it gets copied for nothing, but a copy of at most 64 MiB is an acceptable price.

Sharing one descriptor between details and cover means the file offset carries over from one reader to the next. Poppler via `QFile::open(fd)` and the FB2 reader both read from the current position, so I seek to 0 before each of them in both functions. The epub, comic and zipped-FB2 paths go through `Archive`, and mobi goes through libmobi. I still need to check that those either seek to the start themselves or read by offset, rather than trust it.

While switching both functions over to a shared form, I'll put the endings in one `formatOf` table with an enum. Details and cover then cannot drift apart again, and `.fb2.zip` becomes a first-class format. A small `zippedFb2` helper pulls out the inner `.fb2` member. Details feed it to `fb2Details`, and the cover feeds it to `fb2Cover` on bytes and then `decode`. The path-taking `readDetails` and `readCover` remain as thin wrappers around a temporary `BookFile`. The thumbnailer builds one `BookFile` per request and passes it to both, and `writeCover` takes the `BookFile` instead of a path.

Tests should pin down several things. Details and cover read from the same `BookFile` must match what the separate path calls give, for each format, including PDF and FB2 read after the other call has moved the offset. A `.fb2.zip` must now yield a cover. Endings must match regardless of case. A FIFO or a directory must give a `BookFile` that is not open, with no hang. The network branch is hard to reach from a test. At the least, a local file must never be marked in memory, and `path()` must return the original path for it.